In the print-style manager, saving a style whose header text holds a character GBK cannot encode (an emoji, for example) does not behave properly today. The style file is GBK, so that header cannot be stored as typed. The wanted behaviour is that the user is told "表头名称含有无法保存的字符。" before being asked for a file name, and nothing is written. Headers GBK can hold should still save exactly as typed.

The save button, Command4, probably asks for a style file name through the dialog seam and then writes the header from Text1 into the "cb"/"headtext" key with ini_write. The ini is stored as GBK, so a header with a character outside GBK is probably mangled or lost when written. I want to check the header before the file name is asked for, so the user is not made to pick a file that never gets written. The check should use the same GBK encoder the ini writer uses, not a separate guess about which characters are safe. Other dialogs are getting the same kind of guard, such as the hospital-name check in the looks dialog, so the wording should match them.

The test should cover two cases: a header GBK holds, including "·", and one with an emoji. For the good header, the file must exist, no message is shown, and headtext reads back unchanged. For the bad header, there must be exactly the one message, no file, and only one dialog entry in DialogSeam::asked(). I still need to confirm what that single asked entry stands for in the refused case.